The player can't load external movies yet. loadMovie into a clip or into a level such as _level1 only logs "not supported". Only _level0 exists. Content that pulls in sub-movies or stacks levels breaks. Movies should load into a target clip or a level, and loaded content should replace what was there.

Today the host's level lookup answers only for n == 0 and returns the root. Any getUrl that targets the movie ends in a log message saying loading is not supported, or refused when networking is off. The MovieClip header has no way to swap a child for a clip running another movie's timeline, and no way to build a root for a level. So I'm adding two pieces. One is an operation that puts a new clip in a child's place and returns it, taking over the child's name, depth, matrix, scale, rotation, colour transform, filters, blend, clip depth and clip events. The other is a static factory for level roots. Keeping the old object and resetting its timeline would be wrong, because the old clip's timeline state would leak into the new movie. The old object goes to runtime().retire rather than being destroyed in place, so pointers to it still held during the frame stay valid.

Each display object needs a movie_, because character lookups go through library() for the object's own movie and no longer through the runtime's single library. insertChild inherits the parent's movie unless one is already set. The replacement must fail, returning null, when the child isn't at its recorded depth. The script engine hears objectCreated for the new clip, and _lockroot becomes readable and writable on clips. Tests should check that name, depth and placement survive a load, that the old children are gone, and that the new clip runs its first frame on the next player frame.